Today a save's per-write details live on the image document itself: the output format, the open output handle, the path being written and the byte count. Writing an image therefore mutates the document, and one document cannot cleanly describe two saves or outlive a failed one. I want this per-save state to belong to the save operation rather than the document, with the writers and the tests that drive them updated to match.

At present this test helper sets doc->outputFormat and doc->outputHandle, builds a default WriterArguments, runs PrepareTreeForWrite, BuildImageLayout, LayoutDirectoryTrees and WriteImageContents, then passes doc->outputHandle.get() to WriteDiscHeadMirror. It closes the handle and calls FreeImageWriter(doc.get()). Per-write state such as outputHandle, writingPath and bytesWritten on ImageContext means the document carries leftovers between saves. The append-session code also reaches into ctx.outputHandle and ctx.writingPath from helpers like CopyEarlierSessions, GiveSessionItsOwnSize and KeepSystemArea. I am moving this state into a SaveRequest, in its own header under image/document, which the writers receive through WriterArguments. I make WriterArguments take the request at construction so that no writer can run without one. Cleanup of the writer state becomes FreeImageWriter(req), because the writer no longer keeps that state on the document.

In this test I build a SaveRequest, set its format and handle, construct args from it, and use req.outputHandle both for WriteDiscHeadMirror and when closing. The disc head buffer and layout state still belong to the document, so LoadDiscHeadMirror and the build calls keep taking *doc. The same rewrite is needed in the UDF append test and the sector I/O tests, which also check req.bytesWritten and req.writingPath in the failed-write message. The tests should show that the session output and the descriptor area sectors stay the same, and that a write error still names the requested path.